The classic view's menu command handling defines its own private copies of the menu tag numbers: cut, new, delete, new inside, new group inside, new transaction, transaction from/to/for and modify. Other parts of the app, such as the command router, refer to the same tags by their own names. With two sources for one number, the values can drift apart, and a toolbar or menu command would then silently go nowhere or to the wrong handler. I want these tags to come from one shared definition, with names that say what the commands really do. Validation and execution should behave exactly as they do today.

Right now the anonymous namespace at the top of this file holds a block of integer constants: kCut at 12, kNew at 1100, kDelete at 1104, kNewInside at 1105, kNewGroupInside at 1106, kNewTransaction at 1110, kTransactionFrom through kTransactionFor at 1111 to 1113, and kModify at 1114. validateMenuItem and executeMenuCommand use them to decide which tags go to a CTransactionTableView and which go to a CNonVisualOutlineView. The command router, meanwhile, passes tags such as kNewObjectTag, kDeleteTag and kModifyTag into passMenuCommand. Nothing ties those numbers to the ones here except that someone typed the same value twice. That duplication is the real problem.

I'll drop the local copies of the tags that the shared menu_tag namespace already provides and pull them in with a using-directive. The names also get clearer: kNew becomes kNewObject, kNewInside becomes kNewObjectInside, and the three "transaction" variants become kTransferFrom, kTransferTo and kBookFor. Those names say what the outline actually does with them. I could instead keep the local names and just point them at the shared values, but that keeps a second naming scheme alive for no benefit. I keep kCopy, kPaste, kDuplicate, kDuplicateFirst and kLink local for now, because only this file seems to use them. That choice is worth revisiting later.

The behaviour has to stay the same. In the transaction table, kNewObject still falls through to kNewTransaction and calls addTransaction. In the outline, kTransferFrom still calls addRedTransaction, and kTransferTo still falls through to kBookFor and addGreenTransaction. The validation sets change only by renaming. Before I rely on the shared names, I need to check that each one in menu_tag has the same value as the constant it replaces, including kCut at 12. I also need to confirm that the router's kNewObjectTag and the others agree with those values, or better, derive from them. If menu_tag happens to define any of the names I keep locally, the unqualified lookup could become ambiguous or pick the wrong value, so that needs a look too. While I'm here, I'll correct the router's comment on newObject: it should say that a classic tab gets a new transaction, while the side bar gets the page's own new command.

Other code that still spells the old names, such as kTransactionFrom or kNew, would stop compiling. That would actually be useful, since every caller would then be pushed onto the shared definitions.

A test should dispatch each shared tag through validateMenuItem and executeMenuCommand, once with a transaction table and once with an outline. It should assert the same results as before: the same method is reached, cut, copy, paste and duplicate are disabled on the outline, and an outline without a delegate disables everything, new transaction included. It should also pin down that the router's new, delete and modify tags land in the same branches here.